Saving the current settings from the progress page writes the template to whatever path the dialog returns. If that path is a photo, a gallery output or a file the run reads, the save either overwrites what the run needs or gets overwritten by the next run. The save should be refused with a clear message naming the clash.

At present SaveSettingsPressed turns saveDialogName_ into a string and passes it straight to oGenerator_->SaveTemplate. Any failure is caught as a GeneratorError or std::exception and shown with ShowError, but nothing checks where the file lands. The engine now has RunWouldReplace(path). It returns a description of the file the run reads or writes at that path, or "" when there is none. Its tests show it handling symlinks, paths with "..", the navigation header, thumbnails, pages, copies and the record file, both before and after a run. I will use it instead of comparing paths in the UI, because only the engine knows every name a run touches.

I take the path string once and call RunWouldReplace inside the same try block. It lists the photo folder and can probably throw, so those errors reach the existing handlers. When it returns a non-empty string, I show an error titled "Save current settings" that includes that text, and return without saving. A UI test should check that the refusal shows this message and that the clashing file is left untouched.